The dispatcher that runs a kernel on the widest vectors the processor supports can only run one kernel, compiled twice: once for the baseline and once for AVX2. Some kernels need a separate baseline version written for the narrower vectors, because recompiling the wide one with the baseline target is not good enough. Callers should be able to give a baseline kernel and, optionally, a different wide kernel. Existing single-kernel calls must keep working unchanged.

Today onWidestVectors takes one template parameter, kernel. It calls onWideVectors<kernel>, which carries the avx2 target attribute, when hasWideVectors() is true, and otherwise calls kernel directly. I want two parameters: baseline first, and wide defaulting to baseline, so existing one-argument uses keep compiling with the same behaviour. A defaulted non-type template parameter placed before the deduced pack is fine, because the pack is still deduced from the call arguments. Callers that pass two kernels must give both explicitly. Both kernels must take the same arguments and return types that have a common type, or the conditional expression will not compile. That is the right constraint, but the pairs need a look where they are introduced.

I am also cleaning up the feature guard. hasWideVectors currently tests #ifdef CPU_FEATURE_ACTIVE, which ties the runtime check to whatever the platform header happens to define. It is not tied to the same condition that decides whether CALC_WIDE_VECTORS carries the avx2 target. I am defining CALC_BUILDS_WIDE_VECTORS as 1 or 0 in the same branch, and testing that, so the header include, the target attribute and the runtime check all follow one condition. A test should check that with CALC_PORTABLE_KERNELS defined, hasWideVectors() returns false and the baseline kernel runs. On an AVX2 machine, a two-kernel call should pick the wide one, and a one-kernel call should give the same result as before.